The program's windows now react to monitor scaling changes. That covers the main window's fonts and icon and the tray icon. Yet the UI test driver cannot make a window receive WM_DPICHANGED. Without it, no test can show that moving a window to a monitor of another DPI relays it out and reloads its resources correctly.

The driver file already reaches into the program's process. It reads status bar parts and list view rows through a RemoteBuffer, and it sends messages with SendMessageTimeoutW bounded by kDefaultTimeout. WM_DPICHANGED carries a pointer to a suggested RECT in lParam. That pointer is not marshalled between processes, so a plain cross-process send would hand the window a pointer it cannot read. I'll allocate a RECT-sized RemoteBuffer in the target, write the suggested rectangle there and pass remote.At() as lParam. I'll put the same dpi in both halves of wParam, as Windows does for uniform scaling. SMTO_ABORTIFHUNG with the driver's deadline keeps a hung window from stalling the test. The function returns false if the buffer cannot be allocated or written, or if the send times out.

Tests should pin down a few things. The tray's OnDpiChanged should move the window to the suggested rectangle. The tray should swap in an icon sized for the new DPI. The main window should recreate its caption, count and status fonts at that DPI.